When the program creates a year's folder it now follows the rights of the folder above it, so the backup test fixture must lay out that parent folder the way an administrator would. Otherwise the tests that open a shared year from a second account cannot enter it.

Today the fixture wipes `root` and hands `root / "2015"` straight to `data::EnsureYearDatabase`. That function made the folder with `create_directories`, so the year's folder got whatever the umask left. I am switching it to `common::MappaKeszit`, so the folder the program makes is as closed as the one above it. The fixture never creates `root` itself, so `create_directories` inside the program makes it along the way, and its rights are whatever the test process's umask gives. The year's folder then inherits those rights, and the tests that act as another account can no longer get in.

So the fixture should create `root` itself and `chmod` it to 0755 before the year's folder is made. The explicit `chmod` matters because `create_directories` alone still depends on the umask. I need `<sys/stat.h>` for `::chmod`. A short comment should say why the parent is opened. The new test for a clerk outside the folder's group also sets `root` to 0755 itself, so it does not depend on this setup.